The fuzz input generator only ever produces one simple comparison per filter. Real filters combine tests with && and ||, use negation and parentheses, and nest per-element conditions. Because none of these shapes are generated, they go unfuzzed, and bugs in how compound and nested filters are parsed and evaluated stay hidden. The generator should cover these forms too.

Right now `filter` picks one of 11 fixed strings with `in.pick(11)` and returns it. Every one is a single comparison, such as an attribute test, a child value test, a `#text` pattern or a `**` descendant test. No generated filter has a bare existence test, a negation, a `#(...)` sub-condition, or two tests joined by a boolean operator. So anything the evaluator does to combine tests is never exercised, including mixing a test that can be decided on the start tag, like `@k==1`, with one that needs the element's content, like `b>1`.

I'll add a few more atoms to the table: a bare `b`, `!(c.b)`, `b#(c==2)`, `a#(@k)#.b!=1`, and `**.a.@k==2`. I'll pick from all 16. Then, half the time, I'll join a second pick with `&&` or `||`, wrapping the first test in parentheses and sometimes negating the second. I'm not writing a recursive grammar because it would bloat inputs and slow the fuzzer, and a single join already covers the start-tag/inside mix. The parentheses keep precedence unambiguous. I still need to check whether the parser accepts this exact spacing and whether `in.chance` means one-in-N, as I assume. A test should confirm that every generated string parses.